When a scan walks a source folder, every file it accepts is read from the file system twice. The walker stats each entry to decide whether it is a folder or a regular file and how big it is. Then the record built for that file asks again for its size, its dates and the immutable flag. On large photo libraries, and especially on network or slow disks, the second round of metadata calls is pure waste. The walk should hand on what it already read, so that building a record needs no further call. The facts a record ends up with must be the file's own, including when it is reached through a symbolic link.

Today scanEntries calls fstatat on each entry relative to the open folder, and addFileToScan calls stat on the path. From the resulting struct stat they keep only the type, st_size and the dev/ino pair used as the Identity that stops a file being offered twice. offerFile receives just a size and that Identity. WalkedFile carries only path, size and isVideo. The record side, ImageFileInfo::initWithPathForFile, then calls FileFacts::attributes on the path, a statx asking for type, size and the three dates. So the cost is one stat in the walk and one statx for the record. The fix is to make the walk's single call a statx that asks for everything at once.

I'll give FileFacts an entry-level call that takes a folder fd and a name, with AT_FDCWD for a plain path. It stats with links followed, as the old calls did, and returns whether the entry is a directory or a regular file, its identity and the same FileAttributes that attributes() builds. I'll factor the conversion from statx into one helper, so both calls produce identical values. statx reports the device as major and minor numbers, so the identity is built from those rather than st_dev. It stays consistent because every identity in m_addedFiles comes from the same call. On failure the call must leave errno set, because logSkipped reads it. offerFile then takes the whole entry, reads size from the attributes and puts the attributes on WalkedFile. The record side needs an initWithPathForFile overload that accepts ready attributes, and the caller that turns a WalkedFile into a record probably needs to use it; that still needs a look.

A test should walk a folder holding a file and a link to a file outside it, then add the link's target directly. Exactly two files should come out, the target not offered twice. Each file's size, dates and immutable flag should equal what FileFacts::attributes reports for its path.